The loader checks a stored u16 record count against the bytes left in its parent in four places: the generic record counts, the mesh vertex and triangle counts, and the channel key count. Each site repeats the same read-then-compare logic, with only the per-record size differing, so the rule can drift between them. I want that rule expressed once and applied the same way everywhere, with loading behaviour unchanged. A count that the remaining parent cannot hold should still fail the load, so no count allocates more than the file backs.

Today every count chunk is handled inline. `CRecordCursor::ReadCount` reads a u16 with `ReadValue` and fails the load if that fails or if `count * kChunkHeaderSize` exceeds `parent.Remaining()`. `ReadMesh` does the same for `kTagVertexCount` with `sizeof(SLmfVertex)` and for `kTagTriangleCount` with `3 * sizeof(uint16_t)`, measured against `record.Remaining()`. `ReadChannel` does it for `kTagKeyCount` with `kLmfKeyFileSize`. The shape is the same everywhere: read, widen to `uint64_t`, multiply, compare, and set `load.failed` on refusal. Only the record size and the parent differ. The rule's explanation sits on `CRecordCursor`, although the mesh and channel code follow it too.

I'll pull this into one small free function. It takes the load state, the count body, the parent reader, the per-record byte size and an out-pointer. It returns true only when the value is read and `count * recordBytes <= parent.Remaining()`; otherwise it sets `load.failed` and returns false. Each caller then allocates only on success. A boolean return keeps the callers to one line each. I prefer a free function over a static member of `CRecordCursor` because mesh and channel reading aren't cursors; the check belongs to count chunks in general. The rule's comment moves onto the helper. The `CRecordCursor` comment keeps only what is specific to it: each record needs at least a chunk header, which is why `kChunkHeaderSize` is its record size.

Some details must be kept exactly. The product stays widened to 64 bits so a count near 65535 times a large vertex size cannot wrap. The comparison must be the exact inverse of the old `>` test, so a count that fills the parent exactly is still accepted. In `ReadCount`, a refused count must return before `records_->clear()`, leaving the earlier records and `next_` untouched, as they are now. In `ReadMesh`, splitting the combined branch into separate vertex and triangle branches keeps `indices` at three entries per triangle. The later `kTagVertices` branch still trusts the size of `vertices`, so a refused count must not resize anything. In `ReadChannel`, I'll hoist `count` to the top of the lambda, as `ReadMesh` already does.

Nothing outside these functions should need to change, since the helper is file-local. Still, I'll check whether anything else in the project parses a count chunk by hand and should use it too.

Tests should pin the boundary for each count kind. A count whose records exactly fill the remaining parent must load. One more must fail the load. A count chunk too short to hold a u16 must fail. A refused generic count must leave existing records as they were. A refused vertex, triangle or key count must leave the mesh arrays or channel keys unallocated.